The MMC3 emulation treats every mapper-4 cartridge as the common Sharp MMC3B/MMC3C chip. Games whose NES 2.0 header names the MMC3A's alternate IRQ behaviour (submapper 4) get an IRQ on every clock when the latch is 0, where the real chip gives one IRQ and then none. MMC6 boards (submapper 1) can have their save RAM locked by an $A001 write the game means for something else. The mapper should follow the chip the header names. Save states should keep behaving as the loading cartridge's chip. Tests should cover all of this.

Today `MMC3` has a single behaviour. In hardware mode, `a12_rose` reloads the counter when it is 0 or below and otherwise decrements it. After either step, a counter of 0 raises `mapper_irq` while IRQs are enabled, so a latch of 0 fires on every filtered A12 rise. That is correct for MMC3B/MMC3C and wrong for the MMC3A. On the MMC3A, only a decrement from 1 to 0, or the reload that a $C001 write asked for (the counter sitting at -1), raises the IRQ. The $A001 odd write always sets `prg_ram_protect` from bit 6. An MMC6 game enabling its internal RAM would therefore write-protect the very RAM it just turned on. `make_mapper` builds a plain `MMC3()` and ignores `facts.submapper`.

I give the mapper a `Revision` that is fixed at construction: common, alternate or mmc6. It is chosen from the submapper, with 1 meaning MMC6, 4 meaning alternate, and anything else common. I considered storing the revision in the serialized record. I rejected that because the revision is a property of the cartridge, not of the running state. Keeping it out of the record means a record saved by one revision goes on with the chip of whatever cartridge loads it, and the record layout stays the same. Making the member `const` makes that explicit.

In `a12_rose`, the alternate revision suppresses the IRQ on a reload that nobody asked for. I keep `reloads` (counter at 0 or below) and `asked` (counter below 0, the $C001 marker) as separate facts. The rule is that an IRQ counts unless the revision is alternate, the step was a reload, and the reload was not asked for. The fast `scanline_clock` path has its own model. It already raises the IRQ when the counter is 1 and never on a reload. For the alternate revision I add only the asked-for reload of a latch of 0, so both modes agree on that case. For MMC6, `map_write` skips the $A001 odd case entirely. `protect_prg_ram` also refuses to protect, so a record that restores `prg_ram_protect = true` cannot lock the RAM.

Several edge cases come out of the modes differing. The common chip with latch 0 fires on every clock in hardware mode but never in fast mode, because fast mode's reload path raises nothing. A latch of 1 or 2 behaves the same under both revisions, because every reload lands on a nonzero value. The hardware and fast sequences still differ in period, since fast mode reloads on the same step that it fires. An unknown submapper such as 2 must fall back to common.

The tests need a console built from an image whose header byte 8 carries the submapper in its high nibble. It probably needs checking that `tagged_image` yields a header the loader reads as NES 2.0, or the submapper is ignored. A parameterised case per (submapper, latch) drives six clocks both ways: via `a12_rose` with widely spaced dots so the A12 filter passes, and via `scanline_clock`. It records the steps at which an IRQ appeared and clears the flags between steps. Worked through by hand, the expected steps are as follows:
- Latch 0 fires on every step for submapper 0, 1 and 2 in hardware mode, and never in fast mode. For submapper 4 it fires only on step 1 in both modes.
- Latch 1 fires on steps 2, 4 and 6 in hardware mode, and on steps 2 through 6 in fast mode.
- Latch 2 fires on steps 3 and 6 in hardware mode, and on steps 3 and 5 in fast mode.

Two more tests pin the rest down. The first saves a record from an alternate console right after $C001 with latch 0 and restores it into a common console. That console must keep `Revision::common` and fire on all three clocks. Restored back into the alternate console, the same record fires once. The second sets up an MMC6 console and writes $F0 to $A001, which would set bit 6 on an MMC3. Writes to $7000 must still land. After forcing `prg_ram_protect` true, a write to $7001 must land too.